The source tree is no longer formatted the way the formatter configuration says it should be. Several files show older line-wrapping choices: hand-aligned continuations, single-line lambdas and templates that run past the column limit, and stray blank lines. A formatting check over the whole tree therefore flags them. Bring every file into line with the formatter's output, changing nothing about behaviour, so that the check passes cleanly and future diffs only show real edits.

In this test file the formatter disagrees with three spots. The interposed `linkat` wrapper aligns its ternary's continuation lines under the `?`. The `OtherFileSystem` helper declares two `struct stat` values with empty brace initialisers on one line. The `count_if` in the cross-filesystem move test aligns its lambda under the open parenthesis. The other files are in the same state. There are over-long lambdas, `static_cast` calls past the column limit, a template head on the same line as its function, the `TALMEX_ASSERT` macro with its own backslash alignment, trailing-comment padding, and a doubled blank line. The cause is probably that the configuration or formatter version moved on and the tree was never reformatted.

I'm running the formatter over the whole tree instead of fixing spots by hand, so the result is exactly what the check expects. That includes the awkward split of `struct stat shared {` / `}, ours{};`. I accept it rather than restructure the declaration, because restructuring would be a real edit mixed into a format-only change. Nothing semantic may move: the ternary order, the `syscall` arguments, the lambda body and the macro expansion must all stay identical. The existing tests should pass unchanged, and a clean run of the format check is what pins this down.